The weekday name shown after the date is wrong whenever the regional settings start the week on a day other than Monday. With a Sunday-first locale, a Sunday shows as " PONDELOK". The legend and alert messages should always name the date's real weekday, whatever the locale.

Right now weekdayName takes a position in the week. That position comes from positionInWeek, which counts from the locale's firstDayOfWeek. The name table, though, is fixed from PONDELOK to NEDEĽA. So under en_US, where the week starts on Sunday, every name shifts by one day, and the existing test even pins that behaviour down. The fix is to index the table directly with QDate::dayOfWeek(), which is always 1 for Monday through 7 for Sunday. I can then drop positionInWeek and the locale overload completely, rather than rebuild the table per locale. I keep the 1–7 guard so an invalid date still gives an empty string.

legendText still needs the locale for the date part only. Callers of the old overloads need updating, and the alert message line should compute its weekday from its own date instead of taking a cached name. Tests should check STREDA and NEDEĽA directly, and check an en_US legend for a Thursday that reads "3/14/2002 ŠTVRTOK".